Exporting the upload file writes a working file next to the chosen one, named after it with "temp.dat" on the end. If the person already has a file with that name, the export quietly overwrites it and then removes it. When a write fails, the error message names that working file instead of the upload file they chose.

The export should touch only the file the person picked. A failed export should leave that file as it was and nothing else behind. Error messages should name the upload file and say why the write failed, for example a full disk.

Today `AskUploadFileNames` turns the dialog answer into a `TUploadFileNames` pair, and `ExportUploadFile` passes both `Final` and `Temp` to `WriteUploadFile`. That function opens `Temp` by hand with `Truncate`, encrypts into it, flushes and fsyncs, then renames it over `Final`. Its `Fail` messages name `tempName`. `EncryptFile` does the same job differently: it encrypts into a `QSaveFile`, with the same error wording. So the working name is predictable, can collide with a real file, and leaks into the messages.

I want a single way to write a file beside its destination: make a uniquely named sibling temp, write the bytes, sync, and move it into place. Both `EncryptFile` and `WriteUploadFile` will build the encrypted bytes in memory and then hand them to that helper. Write errors will then come out as `EFileWriteError` naming the destination. `WriteUploadFile` drops its `tempName` parameter. `TUploadFileNames` and `UploadFileNames` go away. The dialog code only needs the chosen name with ".dat" applied, which the shared exchange-file code can probably supply; I still need to check that it handles short names and names already ending in ".dat` the way the old rule did.

The tests have to change too. They should call the three-argument form and expect `EFileWriteError` both for a missing directory and for a folder sitting at the target name. After those failures the directory should hold only the entries it had before. An injected ENOSPC partway through the write should give a message that names the upload file and the reason.